Choosing the large-capacity paper bin does not reach the large-capacity tray on drivers whose tray names are written out or localized, such as a French Kyocera PPD whose large tray is "Magasin de grande capacité". The large-capacity bin only works when a tray is called "LCC" or "HCI". Multipurpose trays named "Multi" or "Universalzufuhr" are also not recognized as manual feeds. Selecting these bins should pick the right tray.

Each BinMeaning pairs a bin number with keyword names and with words matched against the driver's tray names. For bin 11 ("large-capacity") the words are only "lcc" and "hci". Those abbreviations appear in some slot names, but a description such as "Magasin de grande capacité" contains neither, so bin 11 finds nothing there. I will add "capacity" and its French, Spanish and Italian forms, plus the German "großraumkassette". Bare "capacity" is generic, but only the large tray is likely to carry it. The French PPD stores the é in ISO 8859-1, so I still need to check how the description's encoding is handled before matching. QV_MANUAL_WORDS gets "multi" for short multipurpose labels and "universalzufuhr" for German. Bins 6 and the other users of the macro pick these up too.

The test should add the French Kyocera queue. Bin 4 must reach MF1 ("Alimentation manuelle") and bin 11 must reach PF750. Bin 2 must give PF700A and not PF700B. No tray there says "lower", so the result should stay the printer's default and not be a guess that the new words produce.